Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment padding do not follow what the formatter produces. Each time someone runs the formatter, unrelated churn shows up in their changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

In this file, the `CreateFileW` call in `Examine` packs the path, access, share mode and security argument together with `OPEN_EXISTING` onto one line, and that line is too long. The one-line `Failure` member of `ReplacementFile::State` is also too long. The trailing comment on `path` is padded with extra spaces to line up with the one on `temporary`, but a formatter would not align those two because `Target target` sits between them. I will let the formatter settle all three cases rather than wrap them by hand. The call then breaks before `OPEN_EXISTING`, `Failure` becomes a three-line body, and the comment gets two spaces. Nothing the code does changes: the arguments, the `ERROR_FILE_NOT_FOUND` handling and the message text all stay as they are.

The same pass reaches other files. It rewraps a `ShellExecuteW` cast and a long hook condition, and it re-indents a ternary continuation. Some tests split a wide literal, as in `L"a\xD800" L"b"`, so that the `b` is not taken as another hex digit. That split form wraps awkwardly, so I will end those strings with `z` instead, which cannot extend a hex escape. The expected UTF-8 strings change to match, and the cases test exactly what they tested before. There is no new behaviour to pin down. The checks are that everything still builds, that the existing tests still pass, and that running the formatter over these files afterwards reports nothing left to change.